Restoring the soft rim of remapped camera parts, and applying exposure gains to them, goes over every pixel of each full-panorama-sized part. Yet a camera's part holds nothing outside a few rectangles. The stitch wastes time on empty pixels. Both passes should touch only those rectangles and give bit-identical results.

Today restoreRim takes a whole 8-bit BGRA part and goes over every pixel. In StitchPipeline::masks it runs on each part when cleanCoverageEdge is set. ExposureCompensator::apply likewise covers whole parts, even though estimation already works from Rig::partRegions. For a rig's camera parts, the remap writes only inside those regions, so most of each row is empty work. I'll add a restoreRim overload that takes a list of rectangles. It clips each one to the part, takes a view, and runs the existing pass on it. Restoring is idempotent, since every pixel it goes over ends at alpha 0 or 255, so overlapping regions are harmless. A rectangle reaching past the edge is clipped, and an empty one is skipped. The type check has to come before the loop, so a bad type still throws even when no region is non-empty.

The exposure apply overload works the same way, collecting views with a gain for each. masks uses regions only when the part count equals the camera count. The test should build parts that are zero outside their regions, including edge regions, one reaching past the part, and a top strip. It should then check that the whole-part and by-region results are bit-equal for both passes, that the passes did change something, and that a mismatched regions count throws.